Message boxes do not yet behave the way programs written against the Windows API expect. The caption handling is not pinned down: a null caption should fall back to the system default "错误", while an empty string must stay empty. MB_ICONERROR and MB_ICONWARNING should draw their icons, and a plain MB_OK should draw none. A box raised from a child page should be owned by the page's top-level window, which stays disabled while the box is up and is enabled again afterwards. The box must also appear above that owner even when the owner is top-most. Without this, setup wizards show wrong titles or hide their error boxes.

The existing dialog tests cover templates and controls but not MessageBoxA itself. The wizard tests only check boxes raised from a page. MessageBoxA has several separate behaviours: the caption default, the icon, which window is the owner, disabling that owner, and Z order. I want one table-driven test that covers them together, so a regression in any one shows up against a known case.

I build a top-most captioned "sheet" with a child "page". Then I run five cases. An empty caption must stay empty, which is different from a null caption. Null must give A936("错误"). A page owner must pass its caption through unchanged. Error and warning icons must show their colours, 0xDC0000 and 0xFFD200.

For each case, a WhenIdle callback inspects the box while its modal loop is running. I find the box with GetActiveWindow and not by Z order. An ownerless box probably sits below the top-most sheet, so a Z-order search could return the wrong window. To read the icon, I sample the client point (22, 40), which is inside the icon but below its glyph. I compare that pixel with a background pixel near the bottom-left, just inside the dialog frame. If they match, I record "no icon". The callback then presses Enter, so MessageBoxA must return IDOK.

Ownership is the subtle part. The owner passed in is the child page, so the real owner has to resolve to its top-level sheet. The test expects the sheet to be disabled only when the owner is the page. A box with a null owner must leave the sheet enabled. When an owner exists, the box must rank above it in Z order even though the sheet is top-most. That probably depends on owned windows following a top-most owner into the top-most band. I check it with the ZPos helper, which the window tests also use. After every case the sheet must be enabled again, so a re-enable that was skipped in one case cannot leak into the next.

If any of these fail, the fix belongs in the message box code or the owner and Z-order handling. Which one still needs a look.